The GADGET-4 export has to refuse a galaxy that carries a rigid NFW dark-matter halo or a rigid bulge, and in that case it must write nothing. These pulls act on the stars without being particles, and GADGET-4 cannot run them. Exporting such a galaxy silently would produce a run that differs from ours.

The refusal test for the GADGET-4 export already holds a table of rows. Each row has a fragment of the expected message, a lambda that breaks the galaxy or the run, and a directory. Today a dark-matter halo is covered only by the sphere model. The galaxy can now also carry an NFW or Hernquist halo and a rigid Hernquist bulge, which are set by `darkMatter`, `haloMass`, `bulgeMass` and related fields. None of these is a particle, so the export must refuse them in the same way it refuses the sphere halo, and probably give a more specific reason.

I am adding two rows to the existing table. One sets `darkMatter` to `DarkMatterModel::NFW` and expects "rigid NFW dark-matter halo". The other sets `bulgeMass` to 1e10 and expects "rigid bulge". Because they use the same table, both get the same checks as the other rows: a stated reason and nothing written to the directory. The exporter's messages still need a check. The existing "dark-matter halo" row matches by fragment, so it probably still passes. A Hernquist-halo row may be worth adding later.